Administrators learn about failures only by opening the engine's text log. They need the key facts in the system's own log as well: the Windows Event Log, or syslog elsewhere. Examples are a definition that is not loaded, a run that fails, or nginx refusing. Tests must be able to check what is reported without ever writing to the machine's real log.

The seams header already routes clock, launcher, service manager and shell folders through small interfaces. Each has a Current accessor and a Set function that falls back to the system's implementation on nullptr, so tests can install their own. Reporting to the system log needs the same treatment. If the engine called ReportSystemEvent directly, every test that drives a failure path would write to the developer's Event Log or /dev/log, and nothing could assert on what was sent. So I am adding an EventReporter interface with one Report method. It takes the level, the event id, the insertion strings for the Windows message table and the already-formatted text for syslog. I am also adding CurrentEventReporter and SetEventReporter beside the existing accessors, and the header now includes event_log.h for EventLevel.

The system implementation only forwards to ReportSystemEvent and ignores its result, since a report is one attempt and the engine goes on regardless. Tests get a RecordingEventReporter, installed before any test runs, that collects events under a mutex. A test should pin down that an injected reporter receives the exact level, id and strings. It should also check that passing nullptr to SetEventReporter restores the system's reporter.